The floating panel's window controller reaches into the window-chrome helpers for two things it should not depend on. It takes its preferences store from the chrome's global store, and it builds its window backing through a chrome helper. The panel should use the store its configuration supplies and create its backing through the backing view type itself. That lets the chrome namespace stop serving as a grab-bag for settings storage and view installation.

Today FloatingPanelWindowController builds m_preferences from configuration.preferencesKeyPrefix and TovikWindowChrome::store(). It ignores any store the caller might want, which ties every panel to the chrome's global store and makes a panel hard to test against an isolated store. It also calls TovikWindowChrome::installBacking to add the backing view at the back of m_chromeContainer's children. I'm moving that installer onto TovikWindowBackingView as a static install. The logic stays the same: fill the view, stack directly above `above` when it is a child of the view, else lower to the back. It belongs with the type it creates, and the chrome header can then drop its forward declaration. I'm not keeping a forwarding wrapper in the namespace, because one more indirection invites drift.

Because I delete installBacking, every caller has to move, including the backing-view tests. Other users of TovikWindowChrome::store() that only want settings storage, such as CalendarLunarSetting, can probably go to TovikSettingsStore::standard(). The FloatingPanelConfiguration needs a store field, and every place that builds a configuration must fill it. I still need to check what an unset store does to m_preferences. m_preferences is initialised from `configuration` before m_configuration takes it with std::move, so reading configuration.store there is fine. Tests should pin the stacking order and the hidden-by-default backing through the new entry point. They should also check that a panel reads and writes preferences in the store it was given.